JSON-backed ManagedContainer objects can hang when a metadata parse throws. This shows up under ThreadSanitizer and on some libstdc++ targets. A failed parse must still be retried on the next call, and several threads making their first call at once must still parse exactly once.

Right now parseJsonOnce wraps the parse in std::call_once on onceFlag. A failure gets rethrown as DataNotAvailableException, and that leaves the flag unset, so the next request retries. The standard promises this, but after an exception call_once can hang under ThreadSanitizer and on some libstdc++ targets. The retry-on-failure path is exactly the one we depend on. I'm replacing the flag with a std::mutex and a jsonParsed bool. Under a lock_guard the function returns early if the bool is already set, otherwise it parses, moves the header and frame into place, and only then sets the bool. A throw unwinds the lock and leaves the bool false, so the retry behaviour stays the same. The member comment needs to explain why call_once isn't used.

The existing tests probably cover repeated requests and malformed input failing on every call. I'm adding a test that starts four threads, each calling headerData on one shared container at the same time. It checks that every thread gets cameraModel "X". This pins down that concurrent first calls are serialized and each thread sees the fully parsed header.